The color conversion source does not match the project's formatter settings. The namespace-closing comment uses two spaces before the slashes, and the saturated-branch expression in hslToRgb runs past the column limit. It should be brought in line so formatting checks pass and future edits stay clean.

The logic in hslToRgb and hueToChannel is fine. The anonymous namespace closes with a comment preceded by two spaces, and the ternary that computes q sits on a single long line. Both probably come from a style other than the project's formatter configuration, which apparently wants a single space before trailing comments and a tighter line width. Bringing this file in line takes exactly two whitespace changes. The namespace comment gets one space. The q declaration breaks after the equals sign, with the ternary indented on the following line.

I am not reordering or rewriting the expression by hand, because any manual layout would just drift from what the tool emits again. Behavior is untouched: same branches, same constants, same return values. The existing hslToRgb tests should pass unchanged. No new test is needed, though the format check itself should come out clean on this file afterwards.